The printer app server puts no bound on what one job can take from the host. A client that reaches the port can send an arbitrarily large document, queue an unlimited number of jobs on a printer, or send an image that is decoded whole at any size. A canceled job's processes can also linger indefinitely, for example when the printer stops reading. I want operator-set limits as server options: `max-document-size` (in MiB), `max-active-jobs` per printer, and `job-kill-delay` (in seconds), with sensible defaults. These limits should hold for new printers, for printers restored from the state file, and for PNG/JPEG documents.

Today `makeSystem` reads the path options (`tmk-filter`, `tmk-ppd-directory`, `tmk-prefilter-directory`) and the port and sharing settings, among others. It opens the listening and control sockets, registers the PDF filter when the prefilters are installed, loads the state file and installs the save callback. `printerCreated` only clears the DNS-SD name when printers are not shared. Nothing sets a document size, a per-printer job count or an image bound, so every job gets whatever PAPPL defaults to.

The limits should be read in `makeSystem` next to the other options, through a `setUpLimits` that fills `gLimits`. A bad value makes `makeSystem` log a message and return nullptr rather than start the server unbounded. The same applies when the PAPPL in this build cannot enforce a limit.

Ordering matters for PAPPL's own limits. The state file keeps PAPPL's image and job limits and sets them again on load, so an `applyLimits(system)` call placed before the load would be overwritten. It goes after the state is loaded and covers the system and each existing printer. Printers made later do not pass through that call, so `printerCreated` also calls a `limitPrinter` to set the new printer's job limit.

For images, I could lean on PAPPL's built-in image filters and their limits. However, the app decodes images whole into one byte per pixel, so I'd rather decode them in the app and cap each side at `kMaxImagePixels`. I therefore register `printImage` for image/png and image/jpeg to `kLabelFormat`. PAPPL looks for the printer's own format first, so these filters take precedence over its own. They must be registered before any printer is made or loaded, alongside the PDF filter.

The kill delay belongs in the filter process, which needs a watch on the job that ends its processes after a cancel. When a printer stops reading, the watch should also cut the socket connection, then renew it so the next job has a device. The usage comment at the top should list the three new options.

Tests should run the server with small values: `max-document-size=1`, `max-active-jobs=2` and a 2-second kill delay. They should confirm that a document over 1 MiB is refused and that a third job on a printer is refused. They should also confirm that a canceled job whose printer stops reading ends within about the delay.